Today the sender writes a part that continues a message whether or not a message is open. A continuation frame with nothing open makes the peer fail the connection. When a connection has several writing threads, one thread's continuation can also land inside a message that another thread opened and splice foreign bytes into it. Such a part should be refused with a result the caller can tell apart from the existing outcomes, and nothing should be written. A continuation must go only into the message its own writer began, and control frames and whole messages must keep working as they do now.

Right now `SendData` checks only one thing about ordering. A part that starts a message while another is open gets `MessageOpen`. A part with `aStartsMessage` false goes straight on to be framed. The header says so outright: it is written whether or not one is open, because the caller owns the order of its parts. The test "a continuation with nothing open is written as asked" pins that down, expecting `80 02` followed by "cd" on the wire. That trust is misplaced in two ways. RFC 6455 5.4 makes a stray continuation a protocol error at the peer. And a connection with more than one writing thread has no single caller who owns the order, so writer B's continuation can be appended into writer A's open message.

The fix needs an identity for the writer. I'll add a trailing `uint64_t aWriter` parameter to `SendData`, defaulting to 0, and have the protocol remember `FSendMessageWriter` next to `FSendMessageOpen`. Because the default is 0, existing single-writer callers behave the same whenever their parts are well ordered. A connection passes its writing thread. The header needs `<cstdint>`. `SendCompressedFrames` must also receive the writer, since it sets the open-message state on its own path.

I considered two alternatives. One is checking only `FSendMessageOpen`. That stops the stray frame but still lets a foreign continuation splice in. The other is reusing `MessageOpen` for the foreign-writer case. That is wrong because the owner treats `MessageOpen` as "wait until the message ends", and a continuation whose own message isn't open gains nothing from waiting. So I'll add a separate `NoMessageOpen` result, returned when `!aStartsMessage` and either nothing is open or the open message belongs to another writer.

Placement matters. The check must come after the `FCloseSent` and `MessageOpen` checks, and before any compression, cutting, the `FPongTailBytes` reset, or the update of the open state. Then a refused part truly writes nothing and leaves the other writer's message open and intact. This also covers a foreign part that a fragment size would cut into several frames, since the refusal happens before cutting. A part arriving after its message already ended is refused too, because the open flag is false by then. Once a message ends, the next starting part takes ownership by setting the writer, so writers can take turns.

For tests, I'll remove the old "written as asked" case and add a `Writer` field to `TCall` that is passed through, along with short constants for the results and plain compression. The cases should cover a last part with nothing open, a middle part with nothing open, and a part after the message ended. The first two are followed by a normal message to show the stream is still usable. Further cases cover another writer's middle and last parts inside an open message, where the owner's final part still closes it cleanly. Another covers a foreign part cut by a fragment size, which leaves only the owner's first frame on the wire; that case carries an extra flag, probably marking that the message is still open afterwards. The last has two writers each sending a two-part message in turn.

The fuzzer should assert that a foreign-writer continuation inside an open message returns `NoMessageOpen`. The header's ordering notes and the `SendData` and result comments need to describe the new rule. Connection code that calls `SendData` with parts still needs a look, so that it passes its thread id and handles the new result.